In the printer test that checks each text stays within its bytes on paper, the loop runs every font against every case. When one combination hits a fatal check, for example the print job failing to start or end, or nothing being printed, the whole test stops and the remaining fonts and cases are never tried. A single bad font therefore hides how every other combination behaves. Each combination should be checked on its own so that one report shows all the failing ones. Several other looped tests need the same behaviour.

Today the body of the nested loop over `fonts` and `cases` sits directly in the TEST function. It writes "line.pdf", runs a `PrinterUnit` job, and then measures the word boxes returned by `pdf_words`. The fatal checks there (`ASSERT_TRUE` on `start_job` and `end_job`, and `ASSERT_LT(x_min, x_max)`) work by returning from the enclosing function. That function is the test itself, so the first fatal failure ends every later iteration. `SCOPED_TRACE` labels the failure correctly, but no failure after the first fatal one ever gets reported.

I'll wrap the iteration body in a lambda that captures by reference and is called immediately. Inside it, a fatal check returns only from the lambda. The test is still marked failed, and the loop moves on to the next font and case. The lambda returns void, which gtest's ASSERT macros need. I'm keeping `SCOPED_TRACE` outside the lambda so the trace still covers everything in the iteration.

There are other ways to do this, and I don't like them. Turning the ASSERTs into EXPECTs would let an iteration carry on after a failed job and then measure a PDF that may not exist or be stale. Moving the body into a named helper function would need several parameters passed through. Converting to a value-parameterized test would restructure far more than this needs. The `PrinterUnit` and the path string are still scoped to one iteration, and the same file name is reused each time as before. The same lambda treatment applies to the looped Excel automation tests and the database setup tests. In the database tests I'm also adding a `SCOPED_TRACE` per case or crop so failures say which one broke.

A check worth making is that, with one case forced to fail fatally, the failures of the later cases still appear in the same run.